Several steps check that the parameter, sample variable and group names are plain variable names before they go into SQL text, but each step carries its own copy of the check. The run step's messages also differ from the others. One shared check with one consistent refusal message is wanted.

In this file, chi_classify validates param_var and sample_var with a local check_variable helper. Suggesting classes has an identical local check_name. The run step has its own check_names with different wording ("is not a valid variable name"). It also redoes the group checks by hand: it calls group_columns, then compares the count with grp_names to catch duplicates, while the other two steps already rely on checked_group_columns. I will move the plain-name check next to is_valid_variable_name as require_plain_name, which throws Error with the existing "The <role> \"<name>\" is not a defined variable" text. That identifier source then needs core/error.h. All three steps call it, and run_calc uses checked_group_columns for the groups.

After that, group_columns has no caller left here, so I drop it and its declaration. Any other callers still need a look first. In run_calc the groups are now checked before the sample and parameter names. The run test should expect "not a defined" for a pasted statement in the sample variable and for an empty group list. The empty-group case depends on what checked_group_columns reports, which I should confirm. While editing the includes, I will put core/sql_step.h in alphabetical order.